When an MSN account uses the add-contact search, nothing is looked up. The typed address goes straight onto the contact list, and a failure shows "no active account". MSN search should check the address with the server and report found or not found, as ICQ does. Only a user that was found should be addable.

Today AccountModel::Search is documented as ICQ-only. It returns 0 by default, and MSN never overrides it. The search dialog therefore only listens for IcqSearchResult. For MSN, Add takes field->Text() and passes it straight to AddToList, and on failure it shows no_active_account. I want MsnAccountModel to override Search through the list service. It should return the transaction id when the lookup is sent and 0 otherwise. The dialog then matches MsnSearchFound and MsnSearchNotFound against that id. It accepts only transactionId > 0, and uses the found address for both protocols in Add. The base comment needs to describe both protocols. It should say that for MSN, 0 also covers the user's own address or an address already on the list, since the list service refuses those.

I am choosing this over keeping the raw-text path for MSN. That way both protocols share one found-gated flow and one user_not_found message. A test should drive the demo MSN server with list edits accepted. It should pin down three things: a found address can be added, a not-found reply blocks adding, and a stale transaction id is ignored.